The lane dump compares the batch kernels against the scalar ones, but it covers only a subset of them. The Weibull density, distribution and quantile functions are missing. So are the kernels that take the lane path only when their parameters are held fixed across a call: the gamma, chi-squared, inverse-gamma, beta, F and t families. Their batched results are never checked. I want dump lines for all of them, in the same format as the existing ones. The parameter choices should reach each method's internal switches, including very small and very large shapes, so that a divergence between the batch and scalar paths shows up.

Today `dump_lane_kernels` calls `dump_lanes` once per kernel and passes one `Role` per argument: X, LOCATION, POSITIVE, PROBABILITY, FLAG. That is how dnorm, dexp, the laplace and lognormal quantiles and the rest are covered. The Weibull kernels have the same shape as those: a first argument, two positive parameters and, for d and p, a flag. They only need three more `dump_lanes` lines.

The gamma-like and beta-like kernels are different. They run over lanes only when their parameters are repeated, meaning each parameter argument has step 0, so the batch shares one parameter tuple. Probably `dump_lanes` gives every argument its own sweep, and that would never take this prepared path. I could stretch `dump_lanes` with a per-role "constant" marker. I prefer a small dedicated helper, `dump_prepared`, because the inputs really are different. The parameters are an explicit list of tuples, chosen by hand to hit the method boundaries, not draws from a role. Only the first argument varies.

The helper builds the first-argument vector from the role's fixed `values`. It then appends `PREPARED_DRAWS + extra_tuples` draws from a `Mixer` seeded with `name_seed(name)`, so the output stays deterministic for each kernel. For each parameter tuple it sets up `args` and `steps`. The first pointer gets step `sizeof(double)`; every parameter pointer, and the flag pointer after them, gets step 0, because the rest of `steps` is zero-initialised. It then calls `quantora::chosen_lane_unit().arrays[lane_slot<kernel>]` over the whole output. It writes one line per element through `call_text` and `append_result`, with the label `batch_` plus the name. The flag loop checks `KernelShape<...>::flags == 1`. For an unflagged kernel it breaks after the false pass, and it leaves the flag out of the printed call. The `args` array has `P + 2` slots, which is fine because `P` is a template constant. I also need `<array>` for the parameter tuples.

The parameter lists are where the coverage comes from. For gamma (shape, scale) I pick values that cross the incomplete gamma function's continued fractions and its quadrature, the saddle-point fronts, and the extremes: {1e-3, 3}, {150, 1}, {1e5, 1e-3} and {1e-300, 1}. The degrees of freedom used by chisq and t run from 0.1 up to 2e6. The beta pairs include {1, 1}, a skewed {1e-3, 50} and a large symmetric {3e4, 3e4}. `df` reuses the beta pairs as its two degrees of freedom. `dbeta`, `qbeta` and the quantile kernels take PROBABILITY as their first role. I need to confirm that each kernel's parameter order matches what these tuples assume.

A related change in the scalar argument generator reweights `gamma_shape`. The base range becomes 1e-3 to 10 by magnitude. One draw in eight now goes to the quadrature range 10 to 1e4, also by magnitude, and one in sixty-four still scales far smaller or larger. This is probably there so the random scalar tuples exercise the same windows these fixed tuples target.

For testing, the reference comparison should pin every `batch_` line for the new kernels under both flag values where a flag exists. The point is that a step-0 parameter call gives the same result element by element as the scalar call with those arguments. The extreme tuples, such as a gamma shape of 1e-300 and beta 3e4 by 3e4, are where I most expect the prepared path to drift. Rerunning with a non-zero `extra` should only add lines and never change the existing ones.